The sweep tests always open the main window on the full sample project, and a field can be recorded by its place in the window but never found again from that place. New checks need both. They must confirm that each list's chosen row is the one its page acts on, and they need a project with several rows in every list. They also record a field, then rebuild or reopen the window and have to reach the same field again. Without this, each check would need its own window setup and its own way of finding a widget.

Today SweepWindow::Open makes a fresh folder, installs a scripted prompter and the model host, and always calls WriteFullProject on the file before it creates the forms. The only way to change the project is to edit that helper, and that would change every existing sweep. FieldPath turns a widget into a path of object names up to its window. An unnamed widget becomes "#n", its index among its parent's children(). There is nothing that goes the other way, so a test that stored a path cannot get the live widget back once the window has been rebuilt.

For the project, I add a std::function member, Write, to SweepWindow. It defaults to WriteFullProject, and Open calls it in place of the fixed call. A caller that wants a richer project assigns its own writer before Open, the same way Host can already be swapped before Open. Existing sweeps keep their behaviour. I prefer this to a second window type or a flag because any writer fits without touching the struct again.

For the lookup, FieldAt walks the path from the window. A "#n" part indexes children() directly, which matches how FieldPath counted, because it used children() and so counted layouts and other non-widget objects too. A named part takes the first widget child with that name. If the index is past the end, no child has the name, or the object reached is not a widget, FieldAt returns null so the caller can tell the field is gone. I only need it to read what FieldPath writes, and those indices come from indexOf on a real child. Duplicate sibling names resolve to the first match, which is probably also the one a name-based path meant. I move FieldPath up next to FieldAt so the two inverse helpers sit together above the tree-node helpers.

A test should pin down two things. FieldAt(window, FieldPath(w)) returns w for both a named widget and an unnamed one nested under named parents. A path whose index is out of range returns null. For Write, a SweepWindow given another writer before Open should show that project, and one left alone should still open the full sample.